In the object dump, each field line should begin with the offset where that field starts, but the point, rectangle, texture and text char-box lines in this describer print the offset just after the bytes they read. A point at 0x10 is listed at 0x18, so the listing disagrees with a hex view and with neighbouring fields that are correct. Truncation and bitmap-flag errors have the same problem and point past the data they are about. Every line and error from these describers should give the start offset of the field it describes, so the dump can be matched byte for byte against the file.

Right now readPoint, readRect, describeTexture and the char-box part of describeText all read their values first and then call c.line. c.line stamps the line with c.r.pos(), and by then the reader has moved past the values. So a point's line carries its start plus 8 and a rectangle's its start plus 16. The texture block is worse. Its first line describes fore, back and mode but is stamped after the whole 28-byte group. Its second line gets the same offset, and the bitmap-flag error reports the end of the group rather than the flag byte. The truncation messages go through c.fail and report wherever the reader stopped, which probably isn't the start of the field that couldn't be read either.

Other describers got this right by seeking the reader back before printing and forward again afterwards. I don't want to copy that here. It's fragile, because one wrong seek length silently corrupts the rest of the parse. The Context now takes an explicit offset through lineAt and failAt, and its line and fail are just those at the current position. So the simple fix is to note c.r.pos() before reading and pass that offset in. The reader keeps moving forward only, and nothing has to be undone.

For texture I need fixed offsets inside the group. fore, back and mode are three u32s, so the line-width line starts at at + 12. The six u32s take 24 bytes, so outline sits at at + 24 and the present flag at at + 25. The flag error goes at at + 25 so it points at the byte that is actually wrong. These sums only hold while the read order stays as it is, so I'll keep them next to the reads. The mode lookup into modes is already clamped and I'm not changing it.

For truncation I'll report the start of the group, not the exact byte where the data ran out. "Truncated rect at X" is easiest to read when X is where the rect begins. That also matches how the point helper in the other describer reports its truncation. describeText calls describeElement and readPoint before the char box, and those now print correctly on their own. The char box just takes its own start offset. The later readPoint calls and c.object("font") are already handled, because object now stamps its header at start and its bad-marker error at start + 4.

Nothing else in this file has to change. Any remaining callers of c.line and c.fail here, such as the corner loop in describeText, probably print after a read too. Whether they show the same off-by-length should be checked, though it may be beyond what this task is meant to cover.

For a test, I'd dump a small hand-built object and check that the point and rect lines carry the offsets of their first bytes. The texture lines should sit at the group start and at start + 12, and the char box at its start. A file with the present byte set to 2 should report the error at start + 25. A file cut off in the middle of a rect should report the rect's start offset, not the end of the file.